A handshake that completes while the server is stopping can still add its connection after the server has already let go of its connections. That leaves a handler started and listed on a server that is gone or going. Every connection should either be refused once stop is under way, or be listed before the server releases its connections, with no window between the two.

Today adopt checks stopRequested() at its very top, without holding itsMutex. It then builds the handler and copies itsConnectionCallback under a short lock, calls the callback outside the lock, and only then takes itsMutex again to bump itsAcceptedCount, start the handler and push it onto itsConnections. Stop can land anywhere after that first check. If closeConnections runs in that gap, it takes the same mutex, releases what it finds, and returns. The late handler is then started and pushed afterwards, and nothing ever stops it. Checking first and acting later is the cause.

I move the stopRequested() check inside the final critical section, the one that takes the lock closeConnections takes. The stop event is set before that lock is taken on every way out. So under the lock either stop is already visible and I return, or closeConnections has not run yet and will see the new entry. A second check after the push would still leave a window in which a listed handler runs. I also call the connection callback inside that same section. That way it never fires for a connection I then refuse, and its run cannot be split from the listing. The cost is that the callback now runs under the server's lock. It is serialised across handshake threads, and calling back into the server would probably deadlock, so the header comment on ConnectionCallback has to say it may not call the server. A test should stop the server while handshakes are finishing. It should then check that no handler outlives the stop, that no connection is counted after stop is visible, and that the callback is not called for refused connections.